The shared byte-order helpers can load little-endian values only up to 32 bits and cannot store little-endian values at all. The archive code therefore keeps its own private readers and writers. Writing ZIP64 end records, which archives past 65,535 entries need, requires 64-bit little-endian reads and writes that the shared helpers do not yet offer.

The header offers LoadBE32, LoadBE64, LoadLE16 and LoadLE32, all constexpr. There is no LoadLE64 and no little-endian store. The archive file fills that gap with its own Le16, Le32, Put16 and Put32. Those Put helpers take uint64_t and truncate without any check, and they stop at 32 bits. That is too narrow for the ZIP64 end record and locator, which the appending commit now has to write and read back. I'm adding LoadLE64 and StoreLE16/32/64 here, built from the narrower ones the same way the existing loads are. Each store takes its exact width as a typed value, so narrowing happens explicitly at the call site rather than inside the helper. They stay constexpr so they work in constant expressions.

The archive file then drops its local helpers and includes this header, and every Le16, Le32 and Put32 call site changes over. A test should check that each store writes only its width, low byte first, and leaves the bytes before and after alone. It should also check that the value loads back masked to the width, including with the top bit set. Finally, a static_assert should confirm the store works at compile time.